Taking a snapshot of a whole profile is expensive for large files, because every section name, key and value is copied into its own string. The dump command (lines, JSON and shell forms) reads the whole profile that way, so it pays that cost on every run. Snapshots should hold the file's text once and describe sections and entries by reference to it. The dump command has to keep working against that cheaper snapshot, and its output must stay byte-for-byte the same in all three forms, including the shell form's duplicate-key and name checks.

Today `RunDump` gets a `Lookup<std::vector<quarnel::SectionSnapshot>>` from `HostProfile(file, access).Snapshot()`. `PrintLines`, `PrintJson` and `PrintShell` each take that vector and walk `section.entries` as `quarnel::Entry`, which owns its key and value as `std::string`. The profile library now returns `Lookup<quarnel::ProfileSnapshot>` instead. That is a move-only range of `SectionSnapshot`, where `name` is a `std::string_view` and `entries` is a `std::span<const EntryView>` of string_view pairs pointing into one copy of the text. None of the three printers compiles against that as written, so I need to adapt them.

Most of the work is changing types. Each printer takes `const quarnel::ProfileSnapshot&`. The range offers `begin`, `end`, `size` and `operator[]`, so the indexed loop in `PrintJson` and the range-for loops elsewhere keep working. Each entry loop binds `const quarnel::EntryView&`. `std::string::append` accepts string_view, so `PrintLines` needs nothing more. `AppendJsonString` and `Folded` already take `std::string_view`. The one real break is in `PrintShell`. `prefix + section.name + "_" + entry.key` and `"[" + section.name + "] " + entry.key` relied on `std::string` operator+, and there is no operator+ between std::string and string_view to lean on. I will build both strings by starting from a `std::string` and chaining `append`. That keeps the text identical without writing a `std::string(...)` conversion around every view.

Lifetime is the edge case to watch. The views are valid only while the snapshot lives. In `RunDump` the `Lookup` is a local that outlives every printer call, and the printers take it by const reference and never store views. Anything kept past a call, such as `keysSeen`, `made` and `leftOut` in `PrintShell`, is built as owned `std::string`, so nothing dangles. Because the type is move-only, I must not copy it anywhere. Passing by reference already avoids that.

Tests should pin down that dump output does not change. That means the lines form with a repeated key and an empty section, the JSON form with characters that need escaping, and the shell form with a prefix, a case-folded duplicate key that is skipped, and a section or key that is not a valid shell name and lands in the left-out list. The library's own snapshot tests are probably already being moved to compare owned copies of the views.